The keyboard whole-game undo/redo test fails or breaks easily because it asserts that the final results list has exactly three entries per confirmed-hand outcome. The results display layout is allowed to vary. The test should check only keyboard play and undo/redo.

The test plays a whole game by keyboard and checks that the final hand is "Ac Th 9c 7d 4s". It then fetches the TConfirmedHand from game.Doc().GetResult() and requires the QStringList in shown.back() to hold 3 times the combined size of m_arrOneOpponent and m_arrAtLeastOne. That hard-codes the way results are formatted into rows, which has nothing to do with keyboard handling or undo/redo. Once the results view formats rows differently, this assertion fails even though the game logic is correct.

I could rewrite the formula to match the new layout. That would only tie the test to the next layout instead, so I am dropping the assertion and the now-unused result local. The final-hand check stays. The Ctrl+Z loop over shown stays too and still covers stepping back through every shown state. If the row count of the results view needs testing, that test belongs with the view itself, which probably still needs a look.